The Id3v1File class mixes two naming styles in its public interface. The setters are lowerCamelCase (setFilename, setTitle, setGenreID, clearFilename, record), but the getters and operations are capitalised: Filename, Valid, Error, FileError, Title, Artist, Album, Year, Comment, GenreID, WriteTag, and the static helpers ReadTagFromBytes, WriteTagToBytes, ReadTagBlock, TagPosition and NameTitle. Callers have to remember which style each member uses. The whole class should use lowerCamelCase, matching the setters and the rest of the codebase. Behaviour must not change at all, and every caller and test should keep passing.

Today Id3v1File exposes its read side with capitalised names: Filename(), Valid(), Error(), FileError(), and the field getters Title() through GenreID(). The operations are WriteTag() and a private ReadTag(). The static helpers that apply the same rules to bytes in memory are ReadTagBlock, TagPosition, ReadTagFromBytes, WriteTagToBytes and NameTitle. The mutating side is already lowerCamelCase: setFilename, setTitle, setGenreID, clearFilename, and record() is used in the tests. So one object mixes both styles, and a call like tag.setTitle followed by tag.Title() reads badly.

I want a pure rename with no semantic change. Each getter becomes its lowercased form: filename, valid, error, fileError, title, artist, album, year, comment, genreID. I keep the "ID" capitalisation in genreID so it matches the existing setGenreID. WriteTag becomes writeTag and ReadTag becomes readTag. The statics become readTagBlock, tagPosition, readTagFromBytes, writeTagToBytes and nameTitle. I could add lowercase aliases and deprecate the old names, but this class appears to be internal. The callers I know of are the pending-tag code that builds a PendingTagEntry and Id3v1TagWriter::write, and a one-step rename is cleaner than carrying two names. Before removing the old ones, I still need to search the project for any other user of the capitalised names.

The one risk in lowercasing is clashing with member data. The fields are filename_, valid_, error_, fileError_ and record_, all with a trailing underscore, so the new accessors don't shadow anything. Inside the class, setTagless calls nameTitle(filename_) and readTag calls readTagBlock. Both must be updated together with their declarations, or the build breaks, which is at least loud rather than silent. The header comments still say ReadTag, WriteTag, Filename and Error in prose. They are descriptive, so I may leave them, but ideally they should match the new names.

Outside the class, the pending-tag code reads album, artist, title, comment, genreID and year into a PendingTagEntry. It keeps its rule that an empty comment falls back to DefaultTagComment. Id3v1TagWriter::write calls writeTag and chooses fileError over error when fileError is non-empty. Only the spellings change there. There may be other callers, such as UI code that shows a tag, and those still need a look.

The test file needs the same mechanical rename everywhere: the empty-component test, the read tests, the table-driven marker test, the setter test, the onFileNameChange callback lambda that checks t.valid(), the write tests including the parameterised ShortTagWrite case, and the byte-interface test. That last one uses readTagFromBytes and writeTagToBytes as statics and checks that BlockFound::Tag matches valid(), BlockFound::TooSmall matches error() == kTooSmall, and the file written by writeTag equals writeTagToBytes of the original bytes.

What the tests pin down is that nothing observable moves. Genre 12 is the default for a file without a tag, the first 30 bytes of the name become the title, errors persist across reads, NUL padding is kept while blank padding shrinks, a write never creates a file, and a short write is rolled back and reports the system's reason. Every expected value stays exactly as it is; only the member names in the assertions change. If the suite compiles and passes unchanged in substance, the rename is complete.